The text table has no entries for two new messages in the hot-folder import/export work. One reports that a hot folder's printer is not available. The other reports that saving the hot folders failed. Both need translatable rows so the dialogs can show them in every language. The text table tests must also stay correct as the table grows.

The TextId enum currently ends with OPT_LANGUAGE_KEYS at 208 and TABLE_END at 209, with kTextIdCount 209 and kTextTableRows 210. I am adding HOTFOLDER_LBL_PRINTER_NOT_AVAILABLE at 209 and MSG_LBL_ERROR_SAVE_HOTFOLDERS at 210, which moves TABLE_END to 211 and the counts to 211 and 212. The table data itself needs the two new rows, each with a unique key and all nine columns filled. Those rows live in other files and still need checking.

In the text table test, the unique-key count has to go from 209 to 211. The out-of-table id check casts the literal 210, which is now a real row. Bumping that literal would break again the next time rows are added, so I will use kTextTableRows instead, the first id past the table. That test should still return empty text for NO_TEXT, TABLE_END, the first id past the end, a large id and a negative id.